On a fresh installation whose system locale is C or POSIX, quantities and amounts read and display with a decimal point, not the shop's Chilean comma format. Numbers should follow the system's locale, falling back to Spanish (Chile) when there is none. Also, the centred content panel is placed only once, so it drifts out of place when its window changes size.

Today nothing sets a default QLocale at startup, so a C or POSIX system reads and formats numbers with a point. I want a small startup routine, called from main right after the font is set. It checks whether QLocale::system() reports language C or the name "C". If so, the default becomes QLocale(Spanish, Chile); otherwise the system locale is used. The quantity and amount tests should pin both locales: the other locale's separator is dropped as it is typed, and the resulting line and change come out in the active locale's format.

CentreContainer moves picture1 once, using twips divided by kTwipsPerPixel. That constant is leaving the header, so the source file will probably get it through app/window_kit.h. I also want that header for PanelHost. When picture1 has a PanelHost among its ancestors, I pass it the display size and return, so the host keeps the panel inside the content space from then on. Any other panel keeps the one-time move.